The file page's recent-files list is only loosely covered. Its window test has two local files, and the newer one is newer by every timestamp, so it cannot tell whether the list is ordered by the latest use (modified or visited). It also never shows a percent-encoded non-ASCII name or a remote entry from another program. Those rules are checked only at a lower level, apart from the list the user sees. The file page test should pin down all three behaviours in the list itself.

Today the file page test writes two bookmarks. The one for "/srv/new plan.dxf" is later in both timestamps, and the test expects it above "/srv/old.dxf". That ordering would hold whether the list sorts on one timestamp or on the later of the two. The detailed rules live in the RecentFiles unit test LocalFilesByLatestUse, which calls platform::recentFiles() directly. That test checks three things: ordering by the latest of the two dates, decoding of an encoded Chinese name, and dropping an https entry. None of that is checked against the wxListBox the user actually reads.

I'd rather have one test that covers what the user sees than two that overlap, so I'm folding the ordering cases into the page test and deleting LocalFilesByLatestUse. I'm changing the page test's bookmarks so that each one pins a single rule. old.dxf keeps its early first date but gets a later second date, 2024-03-01. The file whose name is encoded as %E6%80%BB%E5%9B%BE%20plan.dxf has both dates at 2024-02-01. So old.dxf must come first, and only because of its second timestamp. The name must appear decoded as "/srv/总图 plan.dxf", which covers multibyte UTF-8 and %20 together. A remote https entry gets the newest dates, 2024-04-01, so if it leaked into the list it would go straight to the top. A comment in the test will state these intentions.

The recent-files test file keeps its adding and damaged-list cases. I'll update its header comment to say that the read order is now checked by the file page's window test, so nobody adds the unit test back thinking the coverage is missing.